When start-up finds a journal file beside the newest dated copy of the books, several cases end in vague or unhelpful stops. A copy that is damaged whether or not its journal is played back is reported as "whose journal is unknown". When the journal cannot be tried at all (a folder that cannot be written, a full disk, a journal that cannot be read), the cause is not named. When a copy with its own journal is not chosen, the user is not told to copy the journal too. Each stop should name the real cause and give a route that, if followed, opens sound books. Also, after the user puts the books back by hand following a killed start, the next start should clean up what the killed start left behind.

Today, when a journal sits beside the dated copy, recovery tries it on scratch copies and sorts the result into its own journal, another program's, one that changes nothing, or unknown. A copy whose table of tables is overwritten fails the integrity check both with and without the journal. It still lands in Unknown, so the stop only says a journal "があります" and offers both routes. That is wrong advice, because neither route opens the file. In the same way, when the scratch copies cannot be made, the bool-returning copyAndHash collapses a full disk, an unwritable folder and an unreadable journal into the same Unknown. The user gets no cause and no fix.

I want two more outcomes from the classification. Damaged covers a copy that fails the whole check either way. Its stop ends with a route saying the damaged file cannot be opened as books: move it and its journal, both unchanged, to another folder, and start on another file or a new empty one. Untried covers copies that could not be made or files that could not be read. Its stop carries a reason string naming the folder or the journal, the errno reason, and what to do. On ENOSPC or EDQUOT, or a Qt ResourceError, the reason also gives the room needed: the file plus the journal, formatted as a Japanese data size. So copyAndHash should return an empty string on success and the user-facing reason otherwise. Unreadable sources are checked before unwritable targets, so the reported cause is the one that blocks first. I prefer this to a wider Unknown text because Unknown should stay for the honest "could not tell" case.

The "not chosen" stop needs work too. Copying only the dated file under the books' name would open a half-written save. So for each candidate with its own journal, the text should tell the user to copy the copy to "KM.mdb" and its journal to "KM.mdb-journal", and it must not promise that the copy becomes the books. Candidates without a journal get the plain "copy it under the name" route.

There is also a leftover case. If a start is killed before the copy takes the books' name and the user then copies the file into place, the unfinished hidden ".KM.mdb.*" file stays forever. No later start takes it up, because the books exist. RecoverDatabaseFile's branch for books already present should remove such leftovers before clearing beside the books.

The tests should pin down several things. For the damaged copy, both beside an unplayed journal and beside another program's renamed hot journal, the stop must end in the damaged route and not the move route. Moving both files out must then give a start that recovers the newer books, with the moved copy left byte-for-byte. For the not-chosen case, the message must lack the promise and contain the copy-both advice. Following that advice must open the pre-save rows, pass the integrity check, and leave no journal behind. Two further cases cover an unwritable folder and a journal chmod'ed to 0, each expecting the exact reason. On the small file system, filling the disk to 4096 bytes left must give the no-room text with the needed size and leave the directory holding only the dated copy, its journal and the filler. Freeing the space must then get the copy offered.

Finally, the kill-at-each-step test gains a case that only kills at "put in place". It asserts the books are absent and a hidden leftover exists, copies the dated file in by hand, and checks the next start opens whole books with nothing extra left.